Running a report query over hundreds of thousands of rows costs far too much memory and time, because every cell becomes a typed value and then a string. Reports should hold rows about as compactly as their text. A report query must also be refused when it would change the database.

Today the Statement wrapper hands back each cell through value(), which builds a QVariant typed by the column's kind. Reading a large report that way means one QVariant and one UTF-16 QString per cell. It copies and converts text that SQLite already holds as UTF-8. The planned ReportRows class wants to append each cell's bytes straight into a single buffer, so I'm adding textUtf8(index), a view onto sqlite3_column_text. It returns an empty, null view when sqlite3_column_type isn't SQLITE_TEXT, so callers can tell "not text, use value()" apart from an empty string. A null pointer with text type still yields a valid empty view, and the view dies at the next step, which the header comment must say.

Separately, fromQuery has to reject writes, so I'm adding isReadOnly() over sqlite3_stmt_readonly. That is more reliable than sniffing the SQL for SELECT. Tests should pin down three cases: text, NULL and numeric cells through textUtf8, an empty string versus NULL, and isReadOnly on SELECT versus INSERT/UPDATE.